In the coordinate-change dialog, the grid's 50-pixel columns do not show column titles and cell text the way a string grid should. A title of four Chinese characters does not fit in a cell, even with eliding turned off, because the default item drawing leaves too wide a margin around the text. Each cell should show one line of text with a narrow margin and cut it cleanly at the cell's edge, so short titles are fully readable at the existing column width.

Right now StringGrid1 is a QTableWidget with a default section size of 50 and rows of 20. The only thing that controls how text looks is setTextElideMode(Qt::ElideNone), which stops the "…" but leaves the style's own text drawing in charge. That drawing reserves a text margin on both sides, and at 50 pixels there is not enough room left for four CJK glyphs. So the cause is the padding, not the eliding. Changing the elide mode or widening the column would not fix it: the first does nothing about the margin, and the second changes the grid layout that the rest of the dialog expects.

I plan to install an item delegate that lets the style draw the cell background, selection and focus with the text blanked out, then draws the text itself. It uses a 2-pixel left inset and a 1-pixel right inset, is clipped to the cell rect, and is left-aligned and vertically centred on one line. The pen comes from the palette, HighlightedText when the cell is selected and Text otherwise, so selected cells stay readable. The style comes from the widget when there is one and from QApplication::style() otherwise, so I need the QApplication, QPainter and QStyledItemDelegate headers. With this delegate the setTextElideMode call has no effect on painting, so it goes.

For edge cases: text longer than the cell is cut by the clip, not elided, and it never wraps. Editing is not touched, because the delegate only overrides paint and keeps the default editor. Cells marked fixed by MarkFixed still paint through the same path. A test should check that a four-character Chinese title shows in full at width 50, that selected cells use the highlighted-text colour, and that overlong text is cut at the cell edge without spilling into the next cell.